AVI analysis trusts the stream order and the header's frame count. It takes the first stream as the video and audio only from the second and third streams, so files with audio placed elsewhere lose their audio. Files whose header over-claims frames get the wrong frame count and running time. Streams should be found wherever a writer put them, and the counts should reflect what the file really holds.

Today the analysis reads only the headers, plus the index when an audio stream's header gives no average rate. It takes the first stream's handler as the codec and looks for audio only in the second and third stream lists. So an "mp3, video" file yields no audio, and a "video, text, mp3" file yields none either. The frame count comes straight from the main AVI header, which some writers over-state. For OpenDML files the right count is probably the extended header's total across RIFF chunks. I mean to pick the first "vids" stream as the video and the first two "auds" streams in file order as audio. I will read the index every time and take its frame count when it lists fewer frames than the header claims.

Reading the index means the time now grows with the index, not with nothing, and the header comment has to say so. New refusals follow from the new approach: no video stream at all, or an index that lists none of the video's frames. The properties comments change to match, with "video stream" in place of "first stream". Tests should check that audio is found in every stream order and that a second "vids" stream is ignored. Each order should give the same properties as the usual layout of video first, then audio. Tests should also check the index-based frame count and the new refusals.